The PSK report history writer logs its problems, such as history being unavailable or send batches being dropped, through its own stderr helper. That output can interleave with lines from other threads. Worse, the dropped-batches message is written while the queue mutex is held. If stderr stalls, the PSK Reporter sender blocks whenever it tries to record a batch. The writer should log through the program's common line logging and never hold the queue lock while logging. Its transaction handling should also match the other history writers instead of repeating its own copy.

Today the worker loop in PskReportWriter::Impl::run tries to store its pending batches. If that throws, it writes a rate-limited "history unavailable" message, gated by report_gap. It then takes a std::unique_lock on the mutex and holds it from there on. Under that lock it either counts every batch as lost (when stopping) or puts the batches back at the front of the queue, newest first, counting any that exceed queue_bound. Still holding the lock, it writes "dropped N send batches" to stderr with fwrite and fflush, then reuses the same lock for the timed wait. That write happens under the same mutex that record_batch needs, so a slow or blocked stderr holds up the caller. The comment I want to leave says record_batch runs on the PSK Reporter sender, which must not wait on a stalled log.

The fix is to narrow the critical section. The lock is needed only to push batches back into the shared queue, so I scope a std::scoped_lock to the requeue branch. The stopping branch only counts the batches, and the log call comes after the lock is released. For the wait I take a fresh std::unique_lock just before cv.wait_until. I don't want to release and re-acquire one lock by hand, because that reads worse. The wait uses the stop predicate, which is checked under the lock before blocking, so a stop signalled in the gap between the two locks is not missed.

For the output, the other writers are moving to a shared line logger. That includes the decoder pool, which drops its own write_stderr and its log_mutex_, and the history writer, which drops write_line. I switch both messages here to log_line and drop the trailing newlines from the strings, since the shared helper probably appends the newline itself. That last point still needs a check against its definition. The local write_stderr goes away. I prefer this to adding a lock here, because a local lock could not serialise lines from other writers anyway.

The store function has its own BEGIN IMMEDIATE / COMMIT / catch-and-ROLLBACK block. It is the same pattern the history database code now offers as in_immediate_transaction. That version also reads the error message before rolling back and rethrows it as a runtime_error. Using it keeps the behaviour the same: the insert and the expiry DELETE commit together, or both roll back with the original message. Both prepared statements now live inside the lambda. They are finalised when it returns, which is before the helper issues COMMIT, just as the old nested scopes ensured.

Edge cases to keep in mind: when stopping, nothing touches the queue, so that branch needs no lock. The lost count is still logged once before returning. In the requeue path the newest-first push_front order must stay intact, so batches stay ahead of anything queued meanwhile. The rate limit on the unavailable message is untouched.

A test should check several things. A failing store neither leaves the queue locked nor blocks concurrent record_batch calls. Batches re-queued after a failure keep their order, and any beyond queue_bound are counted as dropped. When stopping, the dropped count is reported and the loop returns. A simulated insert failure leaves the table unchanged, including rows the expiry would have deleted.